When the Facebook tab hits passing server trouble, every failed request schedules its own delayed retry. If the same feed fails more than once, or the user refreshes while a retry is pending, retries pile up and the same feed is asked for several times over. Each feed (the stream, or any other query such as birthdays) should have at most one retry pending at a time. A fresh request for that feed should take the place of a waiting retry, and closing the tab should drop all pending retries.

Today retryLater hands runLater a lambda that resends the request after kRetryDelayMs, provided an engine exists and isCurrent(request) still holds. Nothing records that a retry is already waiting. Two failures on one feed give two timers, and a refresh sent through sendRequest or updateBirthdays does not stop the old timer. The isCurrent guard only covers a replaced list. It does not cover repeated failures of the same request or a user refresh of the same feed, so duplicates reach the engine.

I want per-feed bookkeeping kept on the tab, in a small helper member with three steps. Every send records that the feed was just asked for, probably taking the place of any waiting retry. A retry attempt gets a turn only if none is already pending for that feed. When the timer fires, it resends only if its turn is still the due one. Cancelling timers would need handles that runLater does not seem to give. A turn token checked when the timer fires fits the existing fire-and-check shape. For the key, I use a feedOf helper. It returns "stream" for stream requests, so every stream request shares one slot however its parameters differ. Any other request is keyed by its parameters(), and a null request yields an empty string. updateBirthdays calls the engine directly, not sendRequest, so it needs the same recording. close() has to clear the bookkeeping so a late timer does nothing. The runLater lambda still captures this, so its lifetime deserves a look.

A test should pin down four cases. Two failures of one feed within the delay give one resend. A refresh during the wait means the old timer sends nothing. Different feeds retry on their own. After close, no retry goes out.